The tag census in Fct_Tag_Enable passes a bare 0 as the filter argument when it walks frames. A reader can't tell whether that means "no filter" or some specific flag test. The intent, counting every frame regardless of its flags, should be obvious, and a test should pin that behaviour down.

Today the census opens an Iterator_Scope under the label "Fct_Tag_Enable", takes Selector_Current as the window, and calls Iterator_Class_2D with Class_A_Frame and a literal 0 as the last argument. Each frame found goes to Frame_Count. Nothing in the call says what that 0 means. Next to a window argument, it reads as if the census might be limited to selected, shown or current frames in that window. It isn't: the zero means no filter, and the window only names where flag tests would look. I'll give the zero a named constant, Every_Frame, with a comment saying so. The value stays 0, so behaviour is unchanged.

To make the claim checkable, I'll add a test with two files. One frame has its 0x10 bit cleared for the 0x700 mask, and tag 2 appears only in that frame. With a minimum of 2, Fct_Tag_Enable should still return 2, and both enable[1] and enable[2] should be 1. If a filter is ever introduced by accident, that test fails.